A quick tap of fire, left or right can be lost. If the key goes down and comes back up between two frames, the game never sees it held, so a shot or step does nothing. Every tap, however short, should count for at least one frame.

Right now FormKeyDown sets KeyFire, KeyLeft or KeyRight to 1 and FormKeyUp sets it back to 0 at once. The frame code only reads these flags when RunFrame runs, so a press and release that both land between two frames leave nothing for it to read. I want a release that comes before any frame has seen the press to wait until the end of the next frame. I keep per-flag bits of what was pressed since the last frame and which releases are pending. A new call in RunFrame, after RunPhase and UpdateParticles and before the canvas copy, clears the pending flags and resets both masks. I'd rather defer the release than add a separate event queue, because everything that reads the flags, FirePressed included, can stay as it is.

Several keys share one flag: Space, Z and F11 all drive fire, and the numpad keys share left and right with the arrows. I track them by flag bit, not by key. So releasing either key of a pair still clears the shared flag once a frame has passed, and the existing test needs a frame boundary put in. If the key is pressed again before that frame ends, its pending release is cancelled. The tests should check three things. A tapped key stays held until the end-of-frame call. It clears after that call. A key seen held during a frame clears at once when it is released.